When a LOCATION set is pasted into a message through insertElements, a course typed as "7" should come back as "007". That is how every save form writes it, and how a value typed with changeFieldValue already comes back. Today the test only covers typing.

The test ANumberTypedIsHeldAsEverySaveFormWritesIt opens k05.1-valid.txt and types "5" into the course field of LOCATION through changeFieldValue. It expects "005" back. That covers only one road into a field. A set pasted with insertElements carries its values in the "v" of each FLD child, and those values probably take a different path than a typed value. If that path does not apply the same normalising, a short course stays as "7" in the document and is only padded when the message is written out.

So, before the typing step, I delete the LOCATION set and paste it back as a successor of UNITID. The pasted set has positions 541200N and 0031500W, "95", and "7", and I expect the response to contain "v":"007". Deleting first keeps the message valid and keeps FieldPath("LOCATION", 2) pointing at one set, so the later typing check still holds. If the paste road turns out not to normalise, the insert code needs the same handling as changeFieldValue, and that still needs a look.